The page writer and its page objects now expose a page's on-disk location under a new accessor name. Every form that points a browser view at a generated page, or prints one, still calls the old name. All of these views and print actions must keep opening the same page files as before.

Today `Form1::Form_Load` points its six browser views at their pages through `pages_.path(...)`: kandic.html, test1.html, test2.html, test3.html, info.html and links.html. The other forms do the same for the kana, search, compound, grade-table and print pages. Some also pass that location to `printer.printPage`, and two use `page.path()` on a single page object. The location accessor on the page writer and its page objects is probably being renamed. So every caller has to move to the new name, or the project stops building.

I could keep `path` as an alias, but then one concept would have two names, so I'm switching every caller. Only the name changes. In `Form_Load` the navigations still come before the page writes, and the comment about the views reading their pages after load returns still holds. I still need to check that no caller of the old accessor is left elsewhere. A test should check that each view and each print call gets the same page location as before.